Lookups in the TextLevels table are on a hot path, and most keys are a single whole 8-byte word. Today every lookup, even that common case, is an out-of-line call, and every hash pays for an extra mixing step at the end. It also starts with only a few slots, so small tables regrow several times. I want the one-word lookup cheap enough to inline at call sites and the hashing leaner. Results must stay identical for every key, one-word or not, found or missing.

Right now `find` lives in the source file. It has a special branch for `nWord_ == 1 && bWholeWords_`: it loads the key word with `memcpy`, masks it with `tailMask_`, and probes linearly. Every slot index, in `find` and in `add`, comes from `hash_end(h) & mask`. `hash_end` folds the high bits down into the low bits. It has to, because the low bits of a product depend only on the low bits of its inputs, so masking the raw `hash_step` result would spread keys poorly.

My plan is to take the slot from the high bits instead, as `h >> nShift_`. The multiply mixes those bits well, so `hash_end` can go and `hash` can return `h` as it is. `nShift_` must always equal 64 minus log2 of the slot count. `reset` therefore sets 64 slots with a shift of 58, and each doubling in `add` decrements the shift. The values in `aHash_` are kept raw, so when the table regrows they are simply shifted by the new amount. With `hash_end` gone, the one-word path is only a load, a mask, an xor, a multiply and a shift. That is small enough to define in the header, which is why the header needs `<cstring>` and class-level copies of `kHashStart` and `hash_step`. The multi-word path moves into a separate out-of-line function. The namespace-level copies in the source file probably still serve other code there, so that needs a look.

A test should check that `find` gives the same level or `kNotMet` as before. It should cover one-word whole-word keys, multi-word keys, and non-whole-word keys. It should go past the first regrow, which happens when twice the entry count exceeds 64, and then past several more. It should also confirm that lookups still work after a later `reset`.